On the test type selection screen, pressing Escape does nothing today. A student who opened the test by mistake has to reach for the mouse to get back. Escape should return them to the movie pages without starting a test, whichever control holds the focus: the open book button, the closed book button or the random checkbox.

Right now TestTypeSelectionScreen installs its event filter on the choice buttons only. eventFilter reacts only to Enter and MouseMove, which it passes to TestTypeSelectionMouseMoved for hover. No key press is looked at, so Escape is lost. I'll catch a KeyPress with Qt::Key_Escape in that same filter. When form_.CurrentScreen() is still skTestTypeSelection, I'll call form_.ShowScreen(skMoviePage) and eat the event. Doing it in the filter rather than adding a keyPressEvent override to each widget keeps the behaviour in one place. The filter already sits on the buttons. chkRandom also needs the filter installed, because the focus can rest on it. That means the hover handling must now skip chkRandom so the checkbox doesn't act like a choice. QKeyEvent needs including.

The test should open the course and click TestField for each focusable control in turn: btnOpenbook, btnClosedBook and chkRandom. It should check that the screen is the selection screen, then send Escape to that control and expect skMoviePage. Going round all three matters, because the checkbox is the one most easily left out.